When a LUT is imported into a colour grade, each luminance/saturation slice is baked as if it were the only warp, so the slices repeat what the main hue/saturation grid already does. The result doesn't reproduce the table. Each slice should bake only the part of the table not already done by the grids before it in the chain, so the imported grade matches the LUT.

Today ClSurfaceWarp::load_from_lut places and pins the slice's points from the table and then unfolds the grid cells. It takes no account of the grids ahead of it, so the main wheel's correction gets applied twice. The slice needs to know what reaches it. I'm adding load_from_lut_after, which takes a `before` ColorMapper, and making the existing override a wrapper around it. The wrapper builds a default CircularWarp baked from the same table and, for slice index 1, also the first slice baked after that main grid. It combines them in a WarpCombiner. I'm keeping the override rather than changing its signature so that callers of the ColorMapper interface still work. An import that has the grade's real grids can pass them in directly.

The refinement goes through fit_to_lut, a least-squares fit over the RGB cube in the slice's plane, plane_lum_sat1 + m_index. It runs with keep_side set, so a point stays on its side of the neutral column. SurfaceWarp gets the same fit with a null `before`. The main warps, SurfaceWarp included, are still baked by bake_wheel_lut. Tests should check that a slice baked after a main grid that already matches a hue-only LUT stays close to identity. They should also check that slice 1 accounts for slice 0, and that an unusable table still leaves the slice untouched.